Each window benchmark binary repeats the same startup sequence in its main: create the Qt application, prepare it, then initialize, run and shut down Google Benchmark. The startup should live in one place, so every window benchmark starts up identically and can be fixed once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and then runs the whole startup itself. It constructs a QApplication, calls prepareApplication, calls benchmark::Initialize with argc and argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The flight benchmark that runs in a real window has the same block word for word. Both include bench/trial_shot.h, probably for prepareApplication and the shot helpers. I want one shared entry point, runWindowBenchmarks(argc, argv), in a support header, bench/bench_support.h, that both files include. Each main then returns its result.

The qputenv call has to stay in this file before that call. Only this benchmark runs offscreen, and the platform must be chosen before the QApplication exists. The flight benchmark runs under xvfb-run or on a desktop, so it must not get that line. Whatever trial_shot.h gave these files must now come from bench_support.h, or be included by it. That still needs a check against the other benchmark sources. A test should show that both binaries still build and run their registered benchmarks, still accept Google Benchmark flags, and still exit with 0.